zevctl reports success when its output goes nowhere. If `save` cannot write the set file, it prints "cannot write" but still exits 0. If stdout is a full disk or a closed pipe, `read` and the other commands also exit 0. `compare` with a set file reads any JSON. A file nested extremely deep is accepted, and writing that file back out can exhaust the stack. Wanted: an unwritten set file or lost output gives a nonzero exit code. A set file nested past what any set can be is refused as a usage error with a clear reason. The help text should describe the exit codes correctly. Scripts and CI rely on these codes.

Today the `save` branch returns whatever `Call` returns. The lambda that writes the set checks the stream, but only to print "zevctl: cannot write …". Nothing reaches the exit code, so a failed write still ends as ZEVCTL_OK. There is also a subtler gap. The check applies `!` to the temporary ofstream right after `<<`. The text may still sit in the buffer at that point, so a failure that only shows up on flush is missed. I'll add an explicit `std::flush` inside the expression so the stream state reflects the actual write. I'll also keep a local `bWritten` flag that the lambda clears on failure. After `Call` returns, I map an OK result with an unwritten file to ZEVCTL_NO_SCRIPT. Any non-OK code from the call wins, because the server refusal or unreachability is the more informative failure.

Lost stdout is a general problem, not specific to `save`. Every command writes to `a_rOut`, so the place to catch it is the entry point. I'll move the current body of RunZevctl into an anonymous-namespace `Run`, declared forward so the definition can sit after RunZevctl. RunZevctl then becomes a thin wrapper: it calls Run, then flushes `a_rOut`. If the flush fails, it prints "zevctl: cannot write the output" and turns an OK result into ZEVCTL_NO_SCRIPT, leaving other codes alone. Flushing once at the end catches both a failed earlier write that set badbit and a buffered write that fails only now. I prefer this to sprinkling checks after each `m_rOut <<` in the commands.

Code 3 was named for an unreadable script file. Widening it to "a file cannot be opened or written" is cheaper than adding a new code, and it keeps the existing numbering stable. The enum comment and the `--help` text need to say so. The help string then reads "3 a file (script, set, output) not readable or writable". The test that matches the help text must change with it.

For `compare` with a file, the current code uses `json::parse` with exceptions off and only detects non-JSON. A deeply nested array parses fine into a huge tree, and dumping it back into the request body recurses deeply. The service already has a body reader that refuses excessive depth and throws SBadRequest. Reusing `rlzev::ParseBody` on the file's whole contents makes the client refuse exactly what the server would. The alternative of writing a depth check here would drift from the server's limit. I'll read the file with `istreambuf_iterator` into a string, hence the `<iterator>` include. I'll catch SBadRequest and report "is not a register set:" followed by its text, keeping ZEVCTL_USAGE. Plain non-JSON presumably also comes through ParseBody as SBadRequest, so the old "is not JSON" message gives way to whatever reason it gives. That needs a look, along with whether any test pins the old wording.

Edge cases: a `save` to "-" goes to `m_rOut` and is covered by the outer flush, not by `bWritten`. A disconnected `a_rErr` is not checked, which seems acceptable. A refused or unreachable `save` keeps its own code even if the file also failed.

Tests should cover these cases. A file of 100000 opening and closing brackets passed to `compare` gives code 2 and the depth message naming the limit. A `save` into a nonexistent folder gives code 3 and the "cannot write" line. A `read` into an ostream whose streambuf overflow always returns eof gives code 3 and "cannot write the output". The help-text test changes to the new wording.